The assembler writer's sprite rows have only a fast, batched form, so there is no way to build the program with the plain form alone. Other hot spots, such as cell ranking, record reading and band encoding, are being given such a switch too. I want a build setting that makes sprite rows come out through a simple, obviously correct formatter. That makes the fast path easy to rule out when output looks wrong, and it gives the tests a shared reference to compare against.

Today write_sprite_rows always takes its fast path. That path reserves line_length bytes, which is 4 plus 10 per column, and writes rows in batches, with a special case for sprites one cell wide. The output test compares it against its own private reference_sprite_rows, built from snprintf. I'll move the plain form into the writer as write_sprite_rows_plain. It writes one line per row: a db directive, then each column's mask and mask XOR bitmap as literals, with commas between them and a newline at the end. It reserves line_length for each row, using the same put_directive and put_literal helpers. At the top of write_sprite_rows, an if constexpr on !USE_FAST_FORMS from model/forms.h sends the call to the plain form and returns. Because it is constexpr, builds with fast forms pay nothing.

The test then drops its private reference. It writes the same leading text into a second Written buffer, calls write_sprite_rows_plain on that buffer, and compares the whole text byte for byte. The test should still cover random widths, row counts up to 1024 and varied buffer fill levels. The new function must be declared somewhere the test can reach, probably the output header.